The binary packet writer accepts values that its own reader then refuses. A FLOAT, SINGLE, extended FLOAT or TIMESTAMP cell holding NaN or an infinity is written as is. A malformed BCD value is copied byte for byte. A packet whose change log is inconsistent is serialized without complaint. The failure only shows up later, when the packet is read back. The writer should refuse these at write time, with the reader's wording and the row and field where the problem is. It should also work with the new column-based row storage and label field and parameter names the same way the reader does.

Right now `append_number` takes the double out with `expect<double>` and bit-casts it straight into 8 bytes. SINGLE narrows it with `static_cast<float>` and extended passes it to `binary_layout::append_extended`. None of these look at whether the number is finite. TIMESTAMP bit-casts `Timestamp::ms` the same way. For BCD, `expect<Bcd>` returns the value and its `bytes` are appended with no validation. The reader refuses NaN and infinities, so these are packets we produce and cannot load. I want the writer to fail early, at the cell, and not leave the problem to whoever reads the packet.

For doubles I'll add a small `finite` helper in the anonymous namespace. It wraps `expect<double>` and calls `fail(where, binary_layout::not_finite(what, number))`, with a label per kind: "FLOAT value", "SINGLE value", "extended FLOAT value". I use the layout helper for the message so the text probably matches what the reader says for the same bytes. Timestamps get the same check inline, labelled "TIMESTAMP value". For BCD I'll call `Bcd::check()` and rethrow its `ConversionError` through `fail(where, ...)`, so the message keeps the row and field prefix and is not a bare conversion error. I could write a second set of BCD rules here, but reusing the check that already exists keeps writer and reader from drifting apart.

Packet-level consistency is its own concern. Before any bytes go out, `write_binary_packet` calls `check_change_log(packet)`. A `PacketError` from it is reported under "dataset parameters", because that is the section the change log belongs to in the output. The XML writer gains the same include, so both formats probably apply the same rule. I still need to look at the order: this runs before `value_layout` is computed for each field, so a bad change log is reported even when the field types would also be refused.

Rows no longer come as `Row` objects with a `values` vector. They live in `packet.rows` as a column-oriented table. `append_row` therefore takes a row index and reads `rows.width(row)`, `rows.status(row)`, and per column `rows.column(column).state(row)`, `has_value(row)` and `value(row)`. `bitmap_bits` now maps a `CellState` (Null, Unchanged) to the layout bits, not a `Value` variant. The width-against-field-count check stays, and the bitmap is sized from `packet.fields.size()`. That only agrees with the old sizing because a row of the wrong width is refused first. Values are written only where `has_value` holds, where before any cell that was not Null or Unchanged was written. I should confirm that `has_value` means exactly that. Row labels keep the 1-based "row N" text.

Names in locations go through `field_label` and `quoted_input` instead of being pasted between single quotes. A name containing a quote or control characters then reads the same in writer errors as in reader and XML errors, which switch to the same helpers.

Tests should cover each refused value: NaN and both infinities in FLOAT, SINGLE, extended and TIMESTAMP fields. Each error should carry "row N", the labelled field name and the reader's not-finite wording. A malformed BCD should fail with its check message under the row and field. An inconsistent change log should fail under "dataset parameters". A field name containing a quote should be quoted the same way the reader quotes it. A round trip of a table with null and unchanged cells should keep the bitmap bits and the row status, and a row whose width differs from the field count should still be refused.